The QDR configuration dialog pages hard-code their visible captions as English string literals. Examples are "Button %d", "Button labels:", "Memory %d:" and "Stack switch:", and they are scattered through each page's Build code. The wording should be defined once and looked up the same way on every page. That keeps the text consistent, makes it easy to change, and prepares for translation.

Right now the button-label row in NewButtonLabelRow builds each column header with MyFormat("Button %d", b + 1) and uses the literal "Button labels:" for the row label. The other QDR pages work the same way: memories, info memory mode, switch operation and button control. Each embeds its own literals, and all but button control also embed numbering format strings. The same idea ends up written in several places. For example, "BOP" appears twice as a header in the memories grid. Nothing ties the captions together, so a wording change or a localisation pass means hunting through every page.

I'll send every caption through one labels facility, TDialogLabels_Qdr, declared in a new header. It has a Text(id) lookup for fixed captions and Numbered(id, index) for numbered ones. Numbered takes the zero-based loop index, so the +1 offset now lives in one place instead of at each call site. Numbered output still needs to match today's text: "Button 1", "Memory 1:", and a bare digit for antenna numbers. A test should pin each label id to its current string, including the first and last numbered entries, so the UI looks the same after the switch. The header must be included in each page that uses it.